The window registry lives in the app layer, under `app::WindowRegistry` in "app/ui/windows.h". Feature modules like coords, quelt, landuse and tools only need to register their forms, yet they have to include an app header to do it. That ties the lower layers to the app shell. The registry should be reachable as a platform facility, under the plain `kelvor` namespace, and every caller and test should keep working unchanged in behaviour.

Right now this scenario-windows test builds an `app::WindowRegistry` and includes "app/ui/windows.h". The feature registration functions take `app::WindowRegistry&` too: registerQueltWindows, registerCoordsWindows, registerLanduseWindows and registerToolWindows. Some of their headers forward-declare the class inside `kelvor::app`. So a module that has nothing to do with the shell still names an app type.

I will move the registry class into "platform/windows.h" under `kelvor`. Inside `kelvor::app` the unqualified name `WindowRegistry` will no longer resolve to an app member. Every use in this test file therefore drops the `app::` qualifier. The Runner member, the per-case registry in the main-window sheet test, the hidden-rows test and the builder test are all in `kelvor` scope, so plain `WindowRegistry` works there. I am not leaving an alias in the app namespace, because that would keep the old dependency alive.

The other files need the same edits. The forward declarations in float_bar and in the landuse and tools headers move to `kelvor`. The kelvor-run tool uses `kelvor::WindowRegistry`, and main uses plain `WindowRegistry`. `ScenarioWindowDriver` and `registerAllWindows` stay in app and take the registry by reference.

No behaviour changes, so the existing tests should pass as they are. They must still show that scenario sheets get typed, hidden rows refuse input, builders open forms, and each module's forms appear through `has()`.